The compiled Python extension doesn't report which version of the library it was built against. Python users cannot check the version programmatically, and it may not match what `meshaudit --version` prints. The module should expose its version in the usual Python way, consistent with the command.

Right now the pybind11 module body in PYBIND11_MODULE(_meshaudit, m) sets a docstring and registers the ReadError exception and the bindings. It sets nothing that identifies the build. Python code has no reliable way to ask which library version it is talking to. Reading a version from the Python package's metadata could drift from the compiled core, because the two are built separately. The library already defines MESHAUDIT_VERSION_MAJOR, MINOR and PATCH, probably in meshaudit.h, and the command's --version presumably uses them. So I'll include that header and build a dotted "major.minor.patch" string from those three macros into the module's __version__ attribute at import time. That keeps one source of truth instead of hard-coding a string here.

If the macros are integers, std::to_string handles them. I still need to check that they are numeric and not already strings. The Python package may want to re-export this value as meshaudit.__version__, and that still needs a look. A test should import the extension and assert that _meshaudit.__version__ equals the output of `meshaudit --version`, or at least matches the x.y.z form.